Scalar number options such as the tolerance keywords report errors badly. When the value cannot be converted for a reason other than its type, for example an int too large for a float, the user is told "must be real number, not int". That is false, and the real cause is thrown away. Sequence arguments already handle this case properly: they keep the reason and name the argument. Scalar options should behave the same way, so one rule for converting a number and one style of error message apply everywhere, and a user with a bad value learns what is actually wrong.

Two places convert a Python object to a double today. In `read_numbers` the per-item loop takes the exact-float fast path, then calls `PyFloat_AsDouble`. A TypeError becomes "argument '%s': must be real number, not %s". Any other failure, such as an OverflowError from a huge int, is fetched, turned into a string, and raised again as "argument '%s': <reason>". `read_float` in the options code does the same fast path and conversion, but on any failure it clears the error and always claims a type mismatch. That is why an oversized int passed to a tolerance (probably `translation_tolerance` or `rotation_tolerance`; I should check which options go through `read_float`) gets a misleading message.

I could patch `read_float` by copying the branch from `read_numbers`. But then the same subtle error-rewriting logic would exist twice, and the two copies have already drifted once. Instead I'll move the scalar conversion into one helper, `number_argument`, declared next to `read_numbers` in the shared header. `read_numbers` will call it for each item and `read_float` will call it for each option. `read_float` keeps its own meaning for a null value, "not supplied, leave `out` alone", so it reduces to `value == nullptr || number_argument(...)`. While moving the fetch/restore code, I'll hold the fetched value in a `PyRef` along with type and traceback. That replaces the manual `Py_XDECREF`, so every path releases all three.

On edge cases: a real -1.0 must not count as failure, so I only treat it as an error when `PyErr_Occurred()` is also set. Objects that are not exact floats but convert the way `float()` converts a number still pass, since they go through `PyFloat_AsDouble`. If `PyObject_Str` on the fetched error itself fails, I leave its exception in place rather than replace it.

Tests should pin down four things. An int too large for a float, passed to a tolerance option, gives a TypeError that names the argument and keeps the overflow reason. A string still gives "must be real number, not str". -1 and int values are accepted. Sequence arguments keep their existing messages, including the reason text for an oversized item.